The count of name nodes made is tracked twice: once in the maker's private counter and once in the size of the per-node facts vector. The two can drift apart. The index should hold one authoritative count of nodes made, and lookups such as own_node_number should bound against it. The facts storage should be sized once with the name block.

Today NameNodeMaker keeps a private made_ counter that picks the next slot in name_block and feeds the hash slots. ReaderIndex::node_facts is a std::vector that is reserved to max_names in reserve() and grows through push_back in make_node. own_node_number bounds its lookup with node_facts.size(). So "how many nodes exist" lives in two places, and the facts vector carries growth machinery it never needs, because its capacity is fixed along with the block. One alternative is to keep the vector and drop made_. I prefer a fixed array of name_capacity entries from make_unique_for_overwrite plus an explicit node_count in the index. Facts are then written by node number, and the count is what own_node_number checks. Uninitialised entries beyond node_count are never read through that bound.

In make_node I read the number from index_.node_count, check it against name_capacity, fill the node and its facts, then set node_count to number + 1. node_for has to tag the slot with that new count, which is the node number + 1, so the slot encoding stays the same. I also rewrap the node_for comment. Any other code that used node_facts.size() as the count still needs a look. A test should make nodes up to capacity, confirm that the next node_for returns null, and confirm that own_node_number finds each made node's text, returns -1 for a pointer inside a node that is not at its text, and returns -1 for nodes past the count.